YOLO object detection and UltraFace face detection are turned away today as work still to come, so a run with a detector model set stops before it begins. These runs should go ahead, cut their detections from the images as crop files, and finish as successes even though they store no feature rows or matrix.

Right now `missing_feature` refuses `is_yolo_model` and `is_ultraface_model` runs up front, and the inference test expects that refusal. Once the detectors actually run and write crops, two places in this file would break them. First, `result_rule` marks a features-only run with `features_written_count == 0` as failed. Crop runs never store a row, so they would exit with 1 after doing their work. I return 0 early for any crop run, using the existing `is_crop_run`, and move that function above `result_rule` so it is declared before use. Second, `shorten_rows` passes `quad_array` to `pca_encode` or `compress_features`, but a detector run holds no matrix. It should return 0 before that.

I add a matrix-free exception for detectors in `shorten_rows` only, not for every crop run. The rotated-box and OCR paths may still fill `quad_array`, which I should check. The same reasoning applies to the `save_features_list` check. The test case for "detection" leaves the refusal list. A test should show that a detector run with no stored rows exits 0, and that OCR is still refused.